The file-system layer that tests use to make a chosen step fail only covers replacing files. Reading the data files, checking that a save target is a regular file, keeping a backup of an incompletely loaded file, and settling an unfinished save from the journal all call the system directly. So a test cannot make a read fail halfway, a stat report a folder, or a hard link be refused and check how the program reacts. Every system call that reads, checks, recovers or backs up the data files should go through the same replaceable layer. A test layer should be able to fail just one call and leave the others real.

Today the save path is split. The journal write and the rename steps already take a FileSystem, and LoadData and SaveData already have an fs at hand. But loadTable opens its file with openRegularFile and reads with readFully, and neither takes a FileSystem. refuseIrregularTargets calls ::stat on the resolved write target. keepBackup checks names with QFile::exists, tries ::link, and falls back to QFile::copy. The journal recovery code has its own exists helper built on ::lstat, and holds opens and fstats the file directly. None of these can be failed on purpose, so the branches that handle read errors, a non-regular target and a failed backup cannot be tested.

The interface needs the extra calls: stat, lstat, fstat, read and link. I also want tests to override only the one call they care about. So the real implementation can no longer be a class in an anonymous namespace hidden in the source file. I am making it a public class with out-of-line methods that a test layer derives from. openRegularFile, readFully and readWholeFile gain a FileSystem parameter, and Fd takes one too, so that closing goes through the same layer as opening.

In this file the change is mostly threading fs through. loadTable gets fs and passes it to openRegularFile, Fd and readFully. A failed read still reports FileFault::system(errno), so the layer must leave errno set the way the POSIX call does. refuseIrregularTargets calls fs.stat. keepBackups and keepBackup take fs. The lambdas in LoadData and SaveData already capture fs by reference.

keepBackup deserves more than plumbing. It currently calls QDateTime::currentDateTime() on every pass of the name loop. The stamp can change between the first candidate and the numbered ones, so backups of one save might carry different seconds. I will compute the stamp once. The exists check moves to a shared helper that goes through the layer, and the recovery code uses the same helper in place of its private exists. Because that replaces an lstat-based check, the helper is probably lstat-based too. That means a dangling symbolic link at a candidate name counts as taken. QFile::exists follows links, so it would have reported that name free, and then link would fail with EEXIST. The link-then-copy fallback becomes one helper that returns an error number, 0 on success, so keepBackup just stores it. The old code read errno after QFile::copy, which may not set errno at all, or may leave one over from the failed link. That is why it needed the EIO fallback. I still need to check that the new helper's copy path reads and writes through fs, and that it reports a real errno.

I considered mocking at the QFile level instead. But QFile::copy and QFile::exists cannot be intercepted without wrapping Qt, and the rest of the store already speaks POSIX through FileSystem. Extending that one interface keeps a single seam, so I do not need a second one.

Tests should pin down several cases. A read that fails partway through a table marks that table incomplete and reports the fault, and the records read before it stay in the table. A stat showing a directory or FIFO at the target stops the save in the Check phase with a not-regular fault. A refused link falls back to a copy and the backup is listed. When both link and copy fail, the save stops in the Backup phase with that errno. An existing backup name leads to the -2 suffix. In recovery, a failing fstat or read makes a journal entry count as Broken.